When the program is killed in the middle of an export, the temporary copies of the files being written stay in the output folder. Today they are only cleaned up when a later write targets exactly the same file name. An export may never write those names again, so the leftovers pile up, and each can be hundreds of megabytes. The next write into a folder should clear every temporary a dead writer left there, without touching files that writers still running are using. The test driver also needs a way to kill the program while a command such as an export is still under way, so this can be tested.

Today, before it creates its temporary, `RemoveLeftTemporaries` scans the target's folder and only looks at entries named exactly the target's name followed by the `.tmp-` mark and six characters. For each match it opens the file and tries a non-blocking exclusive `flock`. A live writer holds that lock on its own temporary, so if the lock succeeds the owner is dead and the file is unlinked. This works when a file is written again under the same name. An export writes many files, though, and after a kill the next export may never name some of them again. Their temporaries then stay forever.

The fix is to widen the match. Any entry in the folder whose name is longer than the mark and has `.tmp-` in the mark's position from the end counts as a candidate, whatever target it belonged to. Because the scan now reaches files this writer knows nothing about, I also want an `fstat` check that the entry is a regular file before locking and unlinking. Opening is already done with `O_NOFOLLOW | O_NONBLOCK`, so links and FIFOs don't hang or redirect us, but a directory or device whose name happens to end that way should just be skipped. The comment near `mkstemp` should also say that another program writing anywhere in the same folder, not only the same file, could race in the gap before the lock.

The wider scan creates a new problem inside this process. The export runs several writers side by side, and each writer's file goes unlocked twice: between `mkstemp` and the `flock`, and between `close` (which drops the lock) and `rename`. While a file is in either gap, another writer's cleanup would find it unlocked and delete it. It would then fail its rename and report an error for no real reason. Before, this could only happen between writers of the same name. Now any two writers in one folder can hit it. I could rename before closing so the lock covers the rename, but I want close errors caught before the file replaces the target. So I guard both gaps with one process-wide mutex. It is held across cleanup, `mkstemp` and locking in the constructor, and across `close` and `rename` in `CommitRename`. Cleanup runs under that same mutex, so it never sees a sibling's file in an unlocked moment. Another program can still race in the instant before the lock; the updated comment says so.

For testing, the driver needs a kill that lands while a command is still running, which is what leaves temporaries behind. The driver is changing to count nesting depth and, on a nested kill, to mark the session as dying and close modal dialogs. It restarts the program only once the outer command unwinds. Meanwhile, like a dead process, the dying program must not write or remove anything. So I add a global stop flag behind `StopWrites`/`WritesStopped`. The constructor fails with EIO before it looks at the folder, `WriteAll` returns EIO at once, and `CommitRename` marks the writer failed before it closes or renames. The header promises nothing is removed while stopped, so I still need to check the failure and destructor paths, to make sure they don't unlink the temporary then.

The name test reads the last `kTemporaryMark.size()` characters and compares only the part before the `X`s, so the six random characters can be anything. A file named exactly like the mark with nothing before it is skipped by the strict `<=`. `gWritesStopped` is a plain bool; the driver sets it on the main thread, and I should check whether the export's writers read it from other threads.

Tests should kill during an export, start again, export to different names, and check that no `.tmp-` files remain in the folder. They should run concurrent writers into one folder many times and expect no spurious rename failures. While stopped, every write should report failure and the target should stay as it was.